The test source for the SVG, CSS and XML writer code has drifted from the project's formatting style, and so have several neighbouring sources. An include is out of alphabetical order. Some lines run past the column limit, and some one-statement loops and conditions sit on a single line. Large string tables are wrapped by hand in a way the formatter would not choose. Running the formatter over these files now produces noise that hides real edits in review. The files should match what the formatter emits, with no change in behaviour or test coverage.

This is a formatting pass, not a logic change. The test file includes "svg/xml/element.h" between the css headers and "svg/optimizer/options.h", which breaks alphabetical order within the "svg/..." block. The formatter sorts includes, so that header has to move down next to "svg/xml/reader.h" and "svg/xml/writer.h". None of the headers depends on the order of another, so moving it only changes position.

The other deviations are spread through the randomized agreement tests. Lines in TEST(LowerFind, AgreesWithFoldedSearch), TEST(CleanupAttrs, AgreesWithSplittingIntoWords) and TEST(SortAttrs, AgreesWithStableSort) put a for with a body, and sometimes an if, on one line. Some of those go past the column limit. The formatter wants the body on its own indented line. I keep the bodies unbraced, because that is what the formatter emits and adding braces would be a style choice beyond this pass. In the other direction, TEST(SvgWriter, EscapeAttr) has a single-statement body that fits the limit, so the formatter folds it onto one line. I accept that for consistency, even though it reads a little denser.

The piece tables change the most. kPieces in random_css gets packed one entry per line, aligned after the opening brace, because the formatter does that once a braced list with a trailing layout cannot bin-pack cleanly. The tables in QuickCutAgreesWithTheScan, CleanupAttrs, CanonicalStyle and MergedStyleText get column-aligned grids instead. That looks uneven across tests, but I leave it to the tool rather than fight it with clang-format off markers. Markers would just lead to hand formatting again later. What matters is that every entry, including the raw UTF-8 byte escapes and the repeated entries, survives in the same order. The tests index these arrays with rng() % std::size(...), and CleanupAttrs also uses kPieces[rng() % 4]. Reordering or dropping an entry would quietly change which inputs each seeded generator produces. The seeds, such as 3113, 7117, 2026 and 2727, stay as they are.

The same tool run touches neighbouring sources, and I take those changes with it so the whole tree is clean at once. In the style entry code, the key_of loop and the read_canonical call get wrapped. In the writer, bad_character, the put lambda, a few fault messages, the drop computation and name_at get rewrapped. In the group collapsing code, the all_of lambda, for_each_url_reference and the refs->drop_held_by call get new wrapping. The last of these is the one I read most carefully. An if without braces whose body is a multi-line lambda call can look as if it changes scope. But the statement is still the single drop_held_by call, so the control flow is identical. A number test file also gets its includes sorted, a switch case split, a pair table regridded, and an adjacent string literal concatenation broken across lines. That last one still joins into the same bytes.

Edge cases here come down to token equality. String literal splits like "1\v2\xc2\xa0" "3" must not merge into a longer hex escape. They stay as separate literals, so \xa0 does not absorb the 3.

No new test is needed. The existing suites, rerun unchanged, are the check: every randomized agreement test must still pass with the same seeds. Running the formatter again afterwards should produce no further edits.